Long divisions of big numbers cannot be interrupted. The multiplication kernels already stop for an interrupt on their long steps when they work on private copies of their operands. Division runs its whole schoolbook loop and its recursive blocks without ever looking. A user who interrupts a huge division has to wait for it to finish. Division should respond to interrupts as multiplication does, and an interrupt that arrives mid-division must not corrupt its state or the results of nested computations.

Today long_divide keeps its normalised copies of the dividend and divisor in thread_local buffers un and vn, and reuses them on every call. That is fine as long as nothing runs between the start and the end of a division. If I let school_divide or recursive_divide stop for an interrupt, though, a nested level's statements may divide again on the same thread and overwrite un and vn underneath the suspended division. So polling alone is not enough. When private_operands is set, long_divide should use buffers local to the call. Otherwise it keeps the shared thread_local ones, so ordinary small divisions do not allocate.

private_operands, kPollDigits and PrivateOperands currently sit in the multiply file, private_operands in an anonymous namespace. They have to move to the shared header, with private_operands declared extern, so the division files can see them. In school_divide I poll only when private_operands is set and nu >= kPollDigits, and only once every 256 quotient digits, when (j & 255) == 0, to keep the check cheap. recursive_divide polls once per block under the same condition. A test should interrupt a large division run with private operands and check the handler sees it. It should also run a nested division inside the handler and confirm the outer quotient and remainder are still correct.